The render-pass tests are split across two overlapping cases. One checks forward and backward passes with head and tail holds plus the final clock position, but only asserts the clock once. The other is a table of stop-request scenarios that always starts at 0. The plain passes never check that the pass was not cancelled or that writes were accepted, and failures in the table do not say which pass broke. I want one table-driven test covering both kinds of pass. Every uncancelled pass should have its clock end checked, and each failure should identify its pass.

Today the fixture has two tests. `PassesRunEitherWayWithHeadAndTailHolds` calls `RenderPass(start, target, holds)` three times: forward 5→10 with two holds, backward 10→5 with none, and the empty 7→7 pass that yields two `kBlack` frames. It checks `document_.clock.currentTime == 7` only after the last call. `StopRequestsEndTheLoopAndTheHolds` loops over cases with a fixed start of 0. Each case installs a `cancelRequested` callback that returns true on the Nth poll. It passes a `PassResult` and checks `cancelled` and `writesAccepted`. The plain passes never go through that `PassResult` check, and their clock is only verified once. Failure messages print only `stopAt`, which is ambiguous once several cases share values.

I will fold the plain passes into the table. That means adding a `start` field and letting `stopAt == 0` mean "never stop". The callback compares `++polls == c.stopAt`, and polls start at 1, so 0 never matches. No special branch is needed for the callback. The three plain passes become rows with `cancelled` false. They then also get `writesAccepted` checked, which they lacked before. I prefer this to adding a `PassResult` argument to the old test: one loop covers both concerns and removes the duplicated setup. The test name and the leading comment should describe both behaviours.

The clock check only makes sense for uncancelled passes that ran to completion. It should apply only when `stopAt` is 0. The stop-request rows with `cancelled` false cut a hold short, and I am not confident where they leave the clock. Checking those would pin behaviour the comments do not describe. For the backward 10→5 pass, the last rendered frame is 6, yet the clock should read the target. The same holds for 7→7, where nothing renders. So asserting `currentTime == c.target` is the interesting part, and it now covers all three passes, not just the last. Because the fixture's document persists across loop iterations, each row's clock state follows the previous one. Every row supplies its own start, so this should be harmless. If `RenderPass` depends on prior clock state, though, that needs a look.

To tell failures apart, I will add a `SCOPED_TRACE` built from start and target. The existing `<< c.stopAt` stays on the two expectations. Several stop rows share 0→2, so the trace plus `stopAt` together identify the case. No production code should need to change for this. It is purely a test restructuring.